When choosing where the PSG output goes, the Save As dialog does not start in a useful place the first time, before there is a last output. It should open in the recording's own folder.

There is a second problem. The proposed name is the recording's name with ".DAT". In the recording's own folder that is the recording's own data file, which the save is then refused for. In that folder the proposal should get "_PSG" before ".DAT", for example NIGHT1_PSG.DAT.

When a previous output exists, the dialog should keep starting from it. Folder names that differ only in letter case count as the same folder, and this must hold for Shift-JIS paths too.

Today ChooseOutput calls ProposeOutputName on the source path and hands state.settings.CopyFile straight to AskSaveFile as the starting point. With no earlier output, CopyFile is empty, so the dialog opens in the default folder, not beside the recording. Once the operator does browse to the recording's folder, the proposal NIGHT1.DAT is exactly the recording's data file, which ChooseOutput then refuses.

I want one pure helper that returns both the start path and the proposal. ChooseOutput calls it, and a unit test can exercise it without any dialog. The start path is CopyFile when it is longer than 6 characters, the same threshold PrepareDialogFolder uses, and otherwise the source path. The proposal becomes NAME_PSG.DAT only when the start folder is the recording's folder. Otherwise the plain name stays, because in another folder it clashes with nothing.

Folders are compared by their part up to and including the last backslash, with ASCII letters folded, since Windows treats case as equal. Folding must skip Shift-JIS trail bytes. The trail byte of 表 is 0x5C, the backslash byte, and the trail bytes of ア and the character written with trail byte 0x61 look like A and a. LastCharIndex presumably already handles double-byte characters when it looks for the last backslash.

Edge cases to cover:
- A last output of 6 characters or fewer falls back to the source.
- A subfolder of the recording's folder is a different folder.
- A source with no extension still gets "_PSG.DAT".
- An empty source gives an empty proposal.
- With both inputs empty, both results are empty.

The test should pin a table of copyFile and source pairs to the exact start path and proposal. It should include a lowercase copy of the recording's folder, which must count as the same folder, and a Shift-JIS pair whose trail bytes differ only in ASCII case, which must not.